The C++ sources and tests do not follow one consistent layout. Some files indent with four spaces and others with two. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit at column zero, and small one-line functions are spread over several lines in one place and kept on a single line in another. The whole tree should read as if the project's formatter had produced it. That keeps diffs down to real changes, stops reviews from turning into whitespace arguments, and lets a format check pass cleanly. Behaviour must not change at all.

In the window-size test file, the layout is out of line with the formatter's settings in several places. The streamed failure message on the `size_after_resize` expectation runs past the column limit. So does the braced list of damaged file texts in the first-start test, and the list of failing shell calls in the restore test. The `protected:` in `WindowSizeStoreTest` sits flush left instead of one space in. Other files have the same problems. The SipHash tests and the studio end-to-end test use four-space indentation. In the window-state source, `usable_scale_factor` takes three lines and the `half_gap` lambda takes one very long line. The cause is the same everywhere: the formatter has not been run over the tree, or has not been run consistently.

I will run the formatter over every source and test file and take its output. I won't hand-fix only the lines that bother me. Hand edits drift from the tool, and the next run would undo them. I also won't add format-off guards around tables I like laid out one entry per line. For example, the formatter packs the `centred_position` case table two entries per line. That is a little denser, but it is what the tool produces. Guarding it would make the table an exception someone has to remember. Taking the output as it is keeps the rule simple: whatever the formatter writes is correct.

Some of these rewrites need a closer look, because a formatter can do more than move whitespace. Raw string literals must come out byte-identical. That matters for the sticker tests: their expected JSON and error text are now split onto a continuation line, but the literal itself must be untouched. The include block in the window-state source gets reordered so that `fmt/format.h` comes before `<algorithm>`. That is harmless only if no header there depends on something an earlier include brought in, so I still need to build it to be sure. The long `store_on_close` and `restore_window_size` signatures only get wrapped, so nothing changes for callers.

The change touches every file the formatter rewrites, not just this test. I should check the other files it reorders or wraps in the same way, and leave no file only half formatted. Any generated or vendored sources the formatter should not touch probably need excluding. I need to confirm that before running it across the tree.

No new test is needed, because no behaviour changes. The check is that the full suite builds and passes exactly as before, including the window-size rules, the store tests and the SipHash reference vectors. A dry run of the formatter in its error-reporting mode should then report nothing. That dry run is what will keep the tree in this state from now on.